On the GTK backend, every window's pixels pass through a plain in-memory backing on the way to the display. That is an extra copy of every pixel, which slows redraws. Where the X server can share memory with the client, windows should be drawn in memory the server can show as it is.

The GTK presenter already handles damage by queueing draw areas on the window's drawing area. It also applies window properties. It has no say in how the window's backing store is allocated, so drawing always lands in memory the display cannot use directly. I want the presenter to offer that memory through a new `createBackingSurface` override. GDK's `gdk_window_create_similar_image_surface` already returns a shared-memory image surface where the X server supports it. It does not pick the format, which I still pass myself, but I don't need to reach into XShm myself. I ask for CAIRO_FORMAT_ARGB32 at scale 1, using the pixel sizes the caller passes.

The main edge case is timing. The area may not be realized yet, or the window may not be known to the presenter. In either case I return nullptr, and the caller probably falls back to its own bitmap. The Window side has to track whether its backing came from the presenter (`backingShown_`), so it presumably doesn't treat it like one it allocated itself. That code still needs a look. A test should confirm that a realized window gets a surface and that drawing into it still shows up correctly. It should also confirm that an unrealized window falls back without crashing.